The federation checker in this randomized test harness is slow and can crash. On every well-formedness check it builds failure messages, copies the whole federation and renders a description, even when nothing is wrong. The grid-point predicates also allocate a new valuation for each point they probe. Worse, if a federation's list ever holds a DBM with no entries, the checker reads through a null pointer instead of reporting the broken invariant. I want passing runs to do much less work, and I want a malformed list to produce a readable failure report rather than a crash.

Today `checkWellFormed` calls `expect` once per condition per node, and each call builds its message as an argument. For the closedness check, that argument includes `describe(zonesOf(fed), dim)`, so every node of every checked federation copies all zones and renders them as text. After the loop it calls `zonesOf(fed)` twice more, once for the constant check and once for that message. None of this output is used unless a check fails, and the checker runs after every operation, so nearly all of that work is wasted on passing runs.

The crash comes from the same eager evaluation. If a node's DBM is an empty handle, `getEntries()` is probably null. The arguments to the closedness `expect` are evaluated whether or not `isEmpty()` already failed, so `isClosedNonEmpty` is handed a null pointer. `zonesOf` also builds a matrix from `entries, entries + n` without checking. So a list that breaks the invariant crashes the harness instead of failing with a message.

I want the checks to run in order and stop at the first fault. They test dimension, emptiness, per-node dimension, closedness, constants in range, and then the count. I record a short fault string and build the full message with `describe` only once, inside `fail`. The constant check moves into the loop and runs per node over the raw entries, using `dim * dim` of them. That needs a `largestConstant` form that takes a pointer range, and the existing Matrix overload can forward to it. Because that check only runs after the node's dimension has matched and it is known to be non-empty, reading `dim * dim` entries is in bounds. The count comparison now runs only when no earlier fault was found. That is fine, because `n` stops counting once the loop breaks early.

`zonesOf` still has to cope with a null handle, because `describe` runs on exactly the federation that failed. For such a node I emit a matrix of `n` entries, each `oracle::lt(0)`. A strict bound below zero on the diagonal reads as a matrix without points, so the report can show the node without inventing constraints.

The per-point predicates (`someValueOf`, the past check, `inPredt`, and the lambdas for shift and swap) each build an `oracle::Valuation` from `v` for every grid point. I can use a fixed stack array instead, sized by a bound on the dimension. The count of clocks appears to top out at three, so a bound of 4 covers dimensions 1 through 4. I still need to check that the code choosing `dim` never goes past that bound. An assertion where the dimension is picked would make the array overflow impossible. `inZones` takes a plain pointer, so passing the array directly works.

A test should show that a federation whose list contains an empty handle fails with "an empty DBM in the list" plus a description, not a crash. A constant beyond `CONSTANT_SANITY` should still be reported per node, with the describe output attached. Passing runs should keep their results while spending far less time in the checker.